Reading past blocks to collect only their DC values is much slower than it should be, and it sits on the path that lets a second thread start in the middle of a scan. Each step through the AC skip table unpacks several fields from one packed word before the reader can move on. The sign extension of each magnitude is also a branch whose direction is close to random. I want the skip path and magnitude extension to cost less per symbol, with exactly the same decoded values, predictors and stopping behaviour as today.

Today each SkipAc entry in THuffmanTable is a uint16 that packs three things. The bits used sit under kSkipUsed, a kSkipEob flag sits at bit 5, and the coefficients passed sit above kSkipPassedShift. An entry of 0 means not even the first code fits. So the reader has to mask before it can shift the bit buffer, and mask, shift and test again before it can move its coefficient index and check for EOB. I want to split the entry into two bytes. Used is the bit count the reader can shift by straight from memory. Advance is a value the reader can add directly to its coefficient index k. Advance holds the coefficients passed, which stay below 64. kSkipEob (128) is added when the last symbol is an EOB. kSkipNone (64) marks an entry where nothing fits, and it is also the default. Because k is at most 63 before a step, the sum k + Advance has bit 6 set for both an overrun and an entry that does not fit, and it reaches 128 or more on an EOB. That turns the test into one add followed by bit checks.

BuildSkipAc has to produce the new form. The per-symbol pass writes {length plus size, or length alone for an EOB; run plus 1, or kSkipEob}. The combining pass keeps a first symbol alone when it is kSkipNone or its Used exceeds kSkipBits. Otherwise it adds following steps while Advance stays below kSkipEob, the bits fit, and the masked passed count stays below 64. The block reader in the other file has to read the new fields.

ExtendMagnitude becomes branch-free. Half is (1 << size) >> 1, which is 0 for size 0. The sign of value minus half, shifted right by 31, gives a mask that removes (1 << size) − 1 from the value. This relies on an arithmetic right shift of a negative int. Tests should compare ExtendMagnitude against the old ternary for every size from 0 to 16 and every bit pattern. They should check SkipAc entries against symbol-by-symbol decoding, including no-fit entries, entries that reach 64, and EOB entries. They should also confirm that DC values from skipping match those from full decoding.